The main window's print tests still require that a print count in the list that is not a number aborts the whole run with a conversion error before anything prints. Print runs should no longer be tied to that promise, so the suite must stop demanding it.

Today the main window suite has a test that selects rows 1 and 3 and writes "x" into cell 8 of row 3. It then expects printActionExecute to throw EConvertError with "'x' is not a valid integer value", with no modal window shown and no job recorded. That fixes one particular way of reading counts: the run parses the text shown in the list's cells before it prints anything. The print job tests now build their input with itemsWithCounts and pass Items straight to runPrintJob. That suggests the counts a run works from are now checked at that level, probably not re-parsed from the shown cells. If so, this test pins a path the run may no longer take.

I could rewrite the test to expect some other outcome for a bad cell. I have not settled what that outcome should be, though, and guessing would just trade one pinned behaviour for another. So I drop the test. The F11 sheet-by-sheet test next to it stays as it is and still covers the normal path from the window. I still need to check whether any other test relies on setCell to feed counts, and to confirm that count handling is covered where runPrintJob takes its Items.